At the default 740 x 640 window size, the main window's panel form cuts off some controls, because it is laid out for roughly 805 x 645. The window should scroll to reach every control when it is smaller than the form, and the form should still grow to fill a larger window.

Right now CMainFrame::SetPanel makes panel_.widget the central widget directly. When the window is smaller than the space the form's controls need, Qt simply squeezes the widget and the controls at the right or bottom edge get clipped. The form needs about 805 x 645, so the default 740 x 640 already clips it. I want it to act like a classic form view. I'll put the panel inside a frameless QScrollArea with setWidgetResizable(true). That way the panel fills the viewport when there is room and scrollbars appear when there isn't. A fixed minimum window size would be the other route, but it would prevent users from shrinking the window at all.

Scrolling only works if the panel reports a real minimum size. So the view's LayoutPanel also has to track the right and bottom extent of its visible controls and call setMinimumSize with a small margin. The graph frame is skipped there. The scroller is created each time SetPanel gets a widget. A test should check that at 740 x 640 a scrollbar appears and every control can be reached, and that a window larger than the form makes the panel expand.